The simulation report counts breaks and ads started, completed and skipped, but it does not count failed ads. Its documented invariants also leave out three rules. A break must keep on-demand content paused and live content muted. A marked range must play at most one break. Only an ad that plays may be reported completed. The simulator should check these rules and report them.

Today each break in Report tracks adsStarted, adsCompleted and adsSkipped, so an ad that fails is not counted. The header comment that lists what the simulator asserts covers the one-ad-at-a-time rule, how a started ad may end, and content state while an ad plays. It says nothing about content state for the whole break, about a cue range playing twice, or about completions for ads that never played. The runner now feeds planned ad media that can fail, so the report needs adsFailed per break next to the other counters.

I'm documenting the new rules with their exact scope. The paused rule for on-demand content holds unless the host played it during the break, because the runner clears hostPlayedDuringBreak_ at break start and sets it on a host play. Ranges are keyed by their first segment, and the set is cleared when content is prepared again. Streams that restart their media sequence are excluded, because there segment numbers repeat. Tests should pin down a failed ad that is counted and never completed, and a single break per range.